The headless program's balloon guards itself with a lock and has a headless-only way to set title and text together. It needs that only because the check run and the balloon feed call it from their own threads. The headless program should start checks and take feed requests on the UI thread, as the desktop does, so the balloon can be a plain UI-thread object.

Today HeadlessBalloon holds a mutex. BalloonText, SetBalloonText and SetBalloonTitle each take it. SetFeedTexts also takes it and sets the title and then the text in one step, so that no check run can slip in between. A private setText holds the shared body. Only setting the text prints, and it prints with the current title. Now the headless program listens through BalloonFeed, which is UI thread only and refuses window requests when there is no window. Check runs are probably started by the same driver the desktop uses. So the reason for the lock is gone. I can drop the mutex, SetFeedTexts and setText, and let SetBalloonText assign and print directly. Any run that still lives on its own thread must reach the balloon by way of the UI thread, which the class comment should say.

Ordering is the edge case. A feed request has to set the title before the text, because SetBalloonText is the call that prints. If both calls happen in one UI-thread handler, nothing can come between them. Whatever called SetFeedTexts, probably in the headless start-up, needs a look and must switch to those two calls. A test should check three things: that a feed request gives one balloon with the right title, that BalloonText returns the text as it was set, and that escaping in the output stays as it is.